The `ErrNoBearerChallenge` error is declared in the upstream sign-in header, but it wraps `ErrNoOAuthMetadata` from discovery. Code that works with discovery errors should be able to match on both without pulling in the sign-in header, and readers should find them together.

Right now this header declares `ErrNoBearerChallenge` ("no OAuth metadata: no Bearer challenge"). Its comment says it wraps `ErrNoOAuthMetadata`, but that base error is declared in discovery.h. The specific error is a discovery outcome, so it belongs next to its parent. I will move the extern declaration into discovery.h, directly under `ErrNoOAuthMetadata`, with the same description. Here I will keep only a short comment that points readers to discovery.h. I could declare it in both headers, which the language allows. I prefer a single declaration because two copies of the comment and declaration can drift apart.

Some things still need a look. Every file that uses `ErrNoBearerChallenge` through this header must reach discovery.h, either by a direct include or probably through a transitive one. The definition should probably sit in the discovery source file, inside the same `orvik::upstreamoauth` namespace. A test should check that the error's message text is unchanged, that it still matches `ErrNoOAuthMetadata` when unwrapped, and that discovery.h on its own is enough to refer to it.